The window's control collection is one flat bag holding every control from every page. The print options page reaches into it for its title radio buttons, title text, checkboxes, preview arrows and preview pictures, with nothing showing that these belong to that page and not to the options, printing or company pages. That makes it hard to see which page owns what, and easy to collide or misuse names. The controls should be grouped by the page they live on, so each page's code visibly works with its own controls. Behaviour, saved settings and previews must not change.

Right now PrintOptionsPage talks to w_.c as if every control were a direct member. The constructor loops over three layouts and sets pictures on picPrintPreviewTop and picPrintPreviewBottom. The click handlers save chkAddInvoiceDateToInvoice, chkPrintDuplicateInvoices, chkKeepTwelveLines and chkMoveAccordingly through savePrinting, and txtInvoiceTitle_Change saves the title text. showPrintPreviewTop and showPrintPreviewBottom toggle visibility, and showPrintPreviewTop enables the back and forward buttons. All of these names sit in the same namespace as the options page's chkExpertMode and the company page's hint labels. Nothing in the access path says which page a control belongs to.

The need is structural, not a bug. With every page's controls in one struct, any page can touch any other page's widgets and nobody can tell at a glance. OptionsPage::loadOptionSettings already fills in the print option controls, and applyExpertMode toggles hint labels that live on the printing, options, company and bill periods pages. Grouping the controls by page makes those cross-page reaches explicit instead of hidden. I am splitting the window controls into one sub-struct per page. The print options controls go under c.printOptions. Building them probably moves into the code that assembles the window controls from each page's design part.

I could give PrintOptionsPage its own references or a pointer to a page-local struct and drop w_.c entirely. But the other pages and the tests reach these controls through the window, and OptionsPage needs them as well. A nested member on the existing controls object keeps a single owner and one place where controls are looked up. Each access only gains a qualifier. Prefix renaming alone would not give the compiler any grouping. In this file I therefore only rewrite w_.c.X to w_.c.printOptions.X, or c.X to c.printOptions.X where a local auto& c already exists. The local alias stays because other pages' accesses elsewhere use the same pattern.

The logic itself must stay exactly as it is. chkKeepTwelveLines_Click and chkMoveAccordingly_Click still return early while w_.state.loadingSettings is set. chkMoveAccordingly is still enabled only while chkKeepTwelveLines is Unchecked. In showPrintPreviewBottom the shown index is still 0 when twelve lines are kept. It is 1 when move-accordingly is unchecked or disabled, and 2 otherwise. In showPrintPreviewTop the back button is enabled for a selection above 0 and forward for one below 2. The arrays keep three entries, indexed 0 to 2. The bottom previews still map in the TwelveLines, Shrunk, ShrunkAndMoved order.

Beyond this file, OptionsPage must use c.printOptions for the title options, title text and the four checkboxes, and c.options, c.company, c.printing and c.billPeriods for its own and the hint controls. Its include of DatabasePath also moves to a path under books. The controls construction has to populate each page's group from its design part, and anything else that reads the print preview controls needs a look. The compiler will flag each leftover flat access, which makes the sweep mechanical.

For tests, the existing print options tests should keep asserting the same facts through the new paths. A fresh store selects title option 0 and size 2, leaves both invoice checkboxes unchecked, checks keep-twelve-lines and disables move-accordingly. The arrows step through layouts 0 to 2 and store PrintPreviewSelected, and the bottom preview follows the two checkboxes. If they pass unchanged apart from the qualifier, the regrouping has not altered behaviour.